The fault-matrix test is flaky on busy machines. Before the dialog finishes starting standby, the test can read the idle look as standby having ended. When a leftover question box is still open, the test answers it in a way that does not close it. The test should wait for the real end of standby and dismiss stale questions reliably.

SettledIdle treats standby as over when the toggle control is unchecked, the route list is enabled and no message boxes are open, provided that look holds across a short loop. The current comment admits the dialog also looks idle for a moment before it starts standby on its own. On a slow or loaded machine that moment can outlast the hold loop, so the check passes too early. The dialog becomes visible only after its initialisation, which is what starts standby, has returned. Requiring Dialog() to exist and be visible in the idle check therefore rules out that early window. Stretching the hold loop would also work, but it stays a guess about timing, and waiting on visibility is a true ordering.

In the loop that clears open boxes, the code answers with kIdOk. A yes/no question left open from earlier ignores OK, so the box stays and the loop breaks with it still up. I'll answer kIdNo instead, which declines the stale question. A test should cover a slow dialog start and a leftover question box.